When a mail server address carries a user, password or login options part, even an empty one, the parsed server record does not note that credentials are present. libcurl may still try to log in with them, so the program should know and report or handle this.

Right now parse_mail_server pulls the host, port and scheme out of the parsed URL handle, fills in host, where and implicit_tls, and then rejects an empty url. It never checks the userinfo parts. libcurl can log in using whatever user, password or options the URL holds, even an empty user such as a bare "@" before the host. So the record has to say so. I probably shouldn't test the returned string for being non-empty, since an empty user still counts. Instead I ask curl_url_get for CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS in turn and set server.credentials whenever the call returns CURLUE_OK. I free each result with curl_free, which accepts null, and reset the pointer between calls.

MailServer needs a credentials field that defaults to false. Whatever reads it still needs a look to decide how a URL with credentials is treated. Tests should cover five cases: a plain host gives false, user-only gives true, user and password gives true, an empty user gives true, and options alone gives true.